The bridge's two entry points for calls, the custom-scheme request handler and the script message handler, each build the page document by hand from the web view's label, its current document and the token in the call's headers. The scheme path also classifies the invoke key twice, once inside the admission step and again afterwards to decide whether to hold the request. I want one shared place that describes "this web view's document under the request's mark", and the key classified once per call, with behaviour unchanged.

Today `handle_scheme_request` and `handle_message` each construct a `PageDocument` from `webview.label()`, `webview.document()` and `document_token(headers)`. The same module already has a `page_document` that builds one from a `host::CommandCall`, so an overload taking a `host::Webview` and `host::Headers` fits beside it. That overload needs the webview header included where it is declared, and its comment should say it is the document shown now, under the mark the request carries. In `handle_message` the document can then go straight into `script_call_responder`, with no named local that is moved from. In the scheme path the document stays a named `const` because `hold` uses it after `admit` returns.

The scheme path calls `key_kind` inside `admit` and again after a refusal to decide whether to `hold` the request. Rather than have `admit` return the kind alongside the scopes, which would complicate its optional result, I let the caller classify once and pass a `KeyKind` in. `admit` switches on that value, and the scheme handler reuses the same value for its `hold` check. The message handler just passes `key_kind(call->invoke_key)`. The declaration comment on `admit` should note that the kind is found once by the caller. Behaviour must not change: a call with a wrong key is still logged and dropped, and only on the scheme path is it still held. Existing tests of both paths, for admitted calls and for wrong-key holds, should keep passing unchanged.